The dialog texts name menu paths with a backslash, as in "Files\Exit" and "Help\Automatic update check". On screen this reads like a file path or a typo. The paths should read as a clear menu step, Files > Exit, so users can find the command quickly.

Two dialog texts give a menu path. ClosingIsHidingText tells the user to exit through "Files\\Exit", and AutoUpdateCheckText tells them to uncheck "Help\\Automatic update check". In the C++ source the doubled backslash is an escape, so the user sees a single backslash between the menu and the item. That looks like a Windows file path, not a menu step. I'm replacing it with " > ", the usual way to write menu navigation.

The rest of each message stays the same, and only these two strings change. I should also grep the project for any other "\\" menu references, in tooltips, help text or tests that compare dialog strings, and bring them in line. Any test that checks these texts should expect the exact new wording, "Files > Exit" and "Help > Automatic update check".